When the menus close while a folder enumeration is stuck in a shell call, for example into an unreachable network folder, emptying the listing cache waits until that call returns. Explorer's menu thread can freeze for many seconds. Emptying should wait only briefly. A listing still held by a stuck thread should then be freed by that thread when it finishes: not leaked, not freed twice, and not read after it is freed. The tests need a way to prove this, because a bad free of shell memory often goes unnoticed.

Today `ListingCache::Empty` goes through the listings one at a time. For each one it sets `cancel` and sleeps in a loop until `users` drops to zero, then destroys the listing. A thread that never comes back from the shell therefore blocks the caller for as long as the shell takes. I plan to cancel every listing and wait a bounded time while answering sent messages. A listing that is still held is handed to its last holder, so the enumeration thread frees it on the way out. That moves ownership across threads, so a leak, a double free, or a late read of a freed item list becomes a real risk. Counting bytes or watching for crashes would not catch these.

In this test file I am adding an `IMalloc` wrapper, `CheckingAllocator`, that a test can install as the context's allocator. It keeps a set of live blocks. Freeing a block that is not live increments `badFrees` instead of reaching the real heap. A freed block is zeroed using `GetSize` before the memset and kept in a side list. Because its address is never reused, a second free is always detected as bad. A reader that copies the block after the free gets a zero-length list instead of plausible data. `LiveCount` shows whether the listing's copy of the folder's list was released. The freeing thread and the test thread both touch the sets, so a mutex guards them. The destructor returns every block to the real allocator. The object lives on the stack, so `AddRef` and `Release` return constants. `Realloc` returns null; I should check that the listing code never calls it. Freeing null does nothing.

The new test should pin down the following. `Empty` returns in under 1500 ms while the thread is stalled, and the cache count is zero. After the thread is released, `LiveCount` is zero and `badFrees` stays zero.